The messages source file and the code around it are formatted inconsistently. Long signatures pack several parameters per line, and some lines run past the width the rest of the project uses. Bring this file in line with the project's formatting style so that diffs stay clean and reviews stay easy, with no change in behaviour.

In this file, `show` and `ask` wrap their parameters by packing as many as fit on each line. The related header, the main window, the about dialog and the test fixture do the same, and several of their lines run long. Nothing is wrong in behaviour. The problem is that the layout does not match what the project's formatter would produce, so every later edit risks unrelated whitespace churn. I'm reformatting purely to the formatter's rules. Where a signature can't fit on one line, each parameter goes on its own line. Where the whole parameter list fits once the return type moves to its own line, I break after the return type instead, as with `ask`.

No logic, names or defaults change. The default `button` argument on `show` probably stays only in the header. The signatures in this file must still match the header's declarations exactly, apart from that default. The header, main window, dialog and test file get the same treatment in the same pass. Include order in the main window gets alphabetised, which is harmless because those headers should be self-contained, though that is worth a quick check. No new test is needed. The existing tests that install a presenter and an asker should still build and pass after the same reformatting, and that confirms the change is format-only.